When a window writes a rate constant, start concentration, temperature parameter, order or time range that is not a finite number, the shared state keeps it and every other window is told. Such values should be refused, the previous value kept, and nothing announced.

Today `runden` compares the current state from `jetzt()` with the last announced `gemeldet_` and passes the differing parts to `melden`. Nothing checks the values. An infinite or NaN entry in `app.k`, `app.c0`, `app.nOrdnung`, `app.tEnd` or the Arrhenius and Eyring fields is therefore sent to every listener. Because NaN never compares equal to itself, it probably also counts as a difference in each later round, which can use up the loop of 16 rounds. I could check the values in each window that writes them, but there are many such windows and any one of them can skip the check. The owner is the one place all changes pass through.

So at the start of each round I put every non-finite field back to its value in `gemeldet_`. I keep the parts refused since the last reset in `abgelehnt_`, which the writing window can read through `abgelehnt()` and clear with `abgelehntZuruecksetzen()`, so that window can show its own message. The header comment also speaks of a Single beyond its range. The new checks only look at finiteness, so that case still needs a look. A test should write NaN into one constant and check three things: the old value comes back, `meldungen()` does not rise, and `abgelehnt()` reports `kTeilKonstanten` until it is reset.